The debug-log tests check more than they need to and are harder to read than they should be. The stamp check sits in a separate helper that runs twice per line. The hex-dump cases carry a one-off struct and overlap each other. The concurrent-writer test parses every line into words and then compares the number in two places. A few assertions repeat facts that other tests already pin down. I want the suite trimmed so that each behaviour is checked once and plainly, and nothing it guards today goes unchecked.

Today `messages` reads the lines appended since a `LogTail` mark and calls `hasStampPrefix` twice on each one: once to raise the expectation and once to decide whether to strip 20 characters. The helper walks a shape string in which '0' stands for a digit. The same result comes from taking the first `shape.size()` characters of the line, turning every digit in them into '0' with `std::replace_if`, and comparing the copy to the shape with `EXPECT_EQ`. A failure then prints the mangled stamp beside the expected shape, which helps more than a bare false. I keep the shape string inside `messages`, since nothing else uses it. `std::replace_if` comes from `<algorithm>`, and I still need to check whether the file includes that header.

The edge cases behave well. On a line shorter than the stamp, `substr(0, n)` just returns less, so the comparison fails as it should. Then `line.substr(stamp.size())` gives an empty remainder rather than throwing. Before, a line with a bad stamp was pushed whole; now only what follows the first 20 characters goes in. The test has already failed by then, so that difference does not matter.

In the hex-dump test, the struct exists only to name three fields. A `std::tuple` array read through structured bindings says the same thing with less code, so I add `<tuple>`. The "one full row" case drops out because "seventeen bytes" already lays out a complete sixteen-byte row before its short second row. The separate check on `lines[2]` of the 257-byte dump also goes, since rows 0x04, 0xFF and 0x100 still cover the three-digit offsets, the wrap to four digits and the padding. In the first test, `EXPECT_FALSE(DebugLog::isEnabled())` adds nothing. The missing "while switched off" line in the expected messages already shows that `disable` took effect.

The concurrent-writer test reads each line through an `istringstream` to get the thread and the line number. It then rebuilds the whole line from the number it parsed and compares that number against `nextLine` in a second expectation. I only need the thread. "thread " is seven characters long, so `line[7] - '0'` is the index, with -1 for a line too short to have one. That reads a single digit, so it holds only while `kThreads` stays at ten or fewer. The existing `ASSERT_TRUE` range check catches any stray character before it is used as an index.

With the thread known, the expected line can use `nextLine[thread]++` for its number. One `EXPECT_EQ` then shows that the line arrived whole, with its 180 letters, and in the order that thread wrote it. The trailing check on `nextLine.size()` goes too. The line count is already asserted, and every line's thread is checked to be in range.

The other test files get the same treatment: checks covered elsewhere are dropped with a note on where they live. Nothing here changes the logger itself. What these tests must still pin down is this: every line carries a well-formed stamp, a write while switched off is suppressed, rows keep their padding and their three- or four-digit offsets, and concurrent lines are never split and keep each thread's order.